Every wallpaper change saves its file on a new thread, even when the picture is tiny. For small images, creating and joining a thread costs more than it saves, so the change is slower than it needs to be. Small pictures should have their file written straight away on the calling thread. Large pictures should still be written in the background while the desktop gets the picture from memory.

Right now BackgroundSave always builds m_thread in its member initializer. The lambda calls Save and sets m_written to true, or to false if an exception is thrown. The comment on m_thread says it must be declared last so the thread starts only once m_written exists. Wait is called before the change returns, and the destructor calls it too. So the caller already treats the object as possibly pending. That means it is fine for the object to finish its work during construction instead.

My plan is to build the same lambda in the constructor body. If bitmap.sizeInBytes() is under a threshold of 4 MiB, I call it directly. Otherwise I move-assign a std::thread into m_thread. Because the thread now starts in the body, all members are already set up, so the declaration-order comment no longer applies and I can drop it. When the save runs inline, m_thread stays default-constructed and unjoinable. Wait probably checks joinable before joining, but I still need to look at that. A test should cover both paths. A small image must be on disk and report written right after construction. An image at or above the threshold must be written after Wait. A failing save must report not written on either path.